The crash report now carries a list of every module in the process, with what the symbol store holds for each one. That status is only right if the store is asked about every module. Opening and mapping each module's PDB and binary would exceed the job's limited address space. Modules off the stack need their status found cheaply. A PDB that exists but cannot be read should show as unreadable, not as missing.

Today processOneDump gives processCrash only debugInfo and binaries, and both open files. That is fine for the few modules whose frames get symbolized. The module list, though, asks about every module, and the job's address space is limited, so opening everything is out. The SymbolSources struct now has hasDebugFile and hasBinary, which answer without reading, and listReportModules uses them for modules off the stack. I fill them in here. For the PDB I build the symbolFileKey. If pdbs already holds an entry for that key, I return whether it opened, because a failed open is probably stored as nullptr. Otherwise the answer is false when the key is in unreadable, and true when files.existingFile finds the file. For the binary, an existingFile lookup is enough. A module with no codeView has no PDB.

After processCrash returns, I mark a module "unreadable" if its debugKey is in unreadable, unless it already says "pdb". Doing this at the end follows what the existing missingSymbols pass does for its unreadable reasons. A test should cover three cases. A module off the stack with a PDB on disk reports "pdb" and its file is never opened. A PDB that fails to parse reports "unreadable". A module with no codeView falls back to "binary" or "missing".